When a crossing is removed, its hold records are deleted on the spot. The same happens when a user is unassigned from a premises. Other objects, or code still running, may hold pointers to these records or to what they point at, and those pointers end up pointing at freed memory. Removal should go through one common path, so that no object is left pointing at a freed one.

Right now `Objects_Przejazdy_Podtrzymanie::UsunPrzejazdu` walks the container backwards and calls `UsunNaPozycji(i)` on every record whose `IdPrzejazdu` matches. That destroys the record immediately. The record links to a `Przejazd` and a `Wejscie`: `Polacz` sets `Wejscie->CzujnikPrzejazdu`, and the destructor acts on `Przejazd`. Anything else holding one of these records, or reached through it, gets no warning.

I want every removal to go through the shared trash helper by id. I also want each object type to list its link pointers through an `ObejdzPowiazania` override, so the helper can probably find and clear references generically. The alternative is one-off cleanup in each container, which would keep drifting. For this type the override reports `Przejazd` and `Wejscie`. The user–premises link and the other object types get the same treatment. The loop must read `Element(i)->Id()` before handing it over. I still need to check whether the helper shrinks the container right away; the backward loop should stay valid either way. A test should remove a crossing and check two things: its hold records leave the container, and nothing that referenced them is left dangling.